Test suites each carry their own copy of a deterministic pseudo-random byte generator for test images. The session tests, the loop-helper tests and the fatfs and block-device tests each have one, with different algorithms and signatures. I want one shared test-support generator that all of them use, so the copies stop drifting apart.

Right now this file defines `image_bytes(size)`, an xorshift generator seeded with a fixed constant. `SessionDriver` uses it to build its image, and the serve-session test reaches into `session_test::image_bytes` too. The loop-helper tests keep a seeded variant of the same xorshift. The fatfs helpers and the Linux block-device test each have a `pattern_bytes` returning `std::vector<std::uint8_t>`, one built on an LCG and one on `mt19937`. That makes four generators doing one job. I'll put a single one in `support/pattern_bytes.h` under `ravik::testing`. It gets a string form, `pattern_text`, with an optional seed, and keeps the vector form as `pattern_bytes` for callers that want bytes.

Here `SessionDriver` switches to `testing::pattern_text(image_size)`, and the local definition goes away. This file probably needs the header included, so I should check that. The exact byte values will change. That should be fine, because every test I know of compares against the image it generated itself or a hash of it. Still, I need to look for any hard-coded digest or expected byte value. A passing run of the existing suites pins the behaviour down.